The UUE message decoder sometimes picks the wrong alphabet for an attachment. It judges only by the length character of the first data line and by whether any lower-case letter appears. So an xxencoded line made only of digits, capitals, "+" and "-" is read as uuencode and decodes into garbage. A line with characters from neither alphabet also gets past the check. Detection should look at the whole first line: all of its characters and whether its length matches what its length character announces. A uuencoded line whose trailing blanks were stripped in transport must still be recognised. A line that fits both alphabets equally, or neither, should fail with the existing "Unrecognized UUE encoding scheme." error. Separately, a source that ends without a closing "." should end the message cleanly.

Today LineDecoderFor looks at the first character and at whether the line holds a lower-case letter. It checks that character against UUEDecodeTable (counting a blank as in the alphabet) and against XXEDecodeTable. It throws if the character is in neither. It chooses xxencode when the character is only in the xxencode alphabet, or when it is in both and the line holds a lower-case letter anywhere; otherwise it chooses uuencode. The lower-case test works only because uuencode has no lower-case letters. An xxencoded line that happens to use only the shared characters falls through to uuencode. The rest of the line is never checked against either alphabet.

A stronger signal is the line's own shape. A data line is the length character n followed by 4 × ceil(n/3) characters, so it has 1 + (n + 2) / 3 * 4 characters in all. The same length character announces different counts in the two alphabets; 'M' means 45 in uuencode but much less in xxencode. So whether the line's size matches tells the encodings apart far better than letter case does. I will compute a fit per alphabet with three grades: no fit, a shortened fit, and an exact fit. The shortened grade exists for uuencode only. Transports strip trailing blanks, and a blank is a zero digit there, so a uuencoded line may be shorter than announced. For uuencode I also accept a blank as in the alphabet and as a zero length character. Having an order among the grades lets me pick the better fit directly: exact beats shortened, and shortened beats none. Equal grades, whether both exact or both none, leave the encoding unknown, and I throw the same "Unrecognized UUE encoding scheme." message as before. I could have refined the lower-case heuristic instead, but no character-class rule can separate lines made only of shared characters.

Edge cases follow from this. A uuencoded line that is longer than announced is no fit; it is not shortened. The fit reads line.front() after the alphabet check, so an empty line must never reach it. I still need to confirm that the loop in DecodeBodyTo skips blank lines before choosing a decoder. A short final line could fit both alphabets exactly. That now throws where it used to guess, and it only matters if such a line is the first data line.

ReadSourceLine now returns an optional string, with no value at the end of the source. In DecodeBodyTo I treat a missing line the same as ".": I set messageEnd and return nullptr. Then the rest of the loop works on a reference to the held string. Other callers of ReadSourceLine probably need the same treatment, which I should check. The UUE line decoder itself is changing alongside this. It now skips lines whose length character is outside the alphabet and decodes only the characters a line holds, which fits how shortened lines are now accepted.

Tests should cover several cases. An xxencoded body with no lower-case letters must decode as xxencode. A standard uuencoded 'M' line must still pick uuencode, including when its trailing blanks are stripped. A first line in neither alphabet, or with the wrong length for both, must throw the unrecognized-scheme error. Input that ends without "." must end the message without hanging or failing.